The client's entry point opens a bare window and only logs that it started and ended. It never chooses a profile, never opens the Kestova directory, and never closes the splash. The client should run the shared Orlix start-up and shut-down. If start-up fails, it should exit with an error code and not show an empty window.

Today main builds the command line, calls InitDebug, writes a "started with" line and an "ended" line through DebugLog, and shows a QMainWindow around QApplication::exec. Nothing else happens between those steps. Profile choice, directory opening and the splash are all left undone. The new common start-up owns all of that, and its test expects the log to read "Started InitialiseOrlix" through "Finished OK", then "Start TerminateOrlix". So I drop the two hand-written DebugLog calls and call InitialiseOrlix with the client's registry base key, "SOFTWARE\Kestova\Orlix v1\Client", passing false. I call TerminateOrlix after exec returns. I keep the log work in one place rather than also writing it in main.

The failure path needs care. When InitialiseOrlix returns false, I still unload the splash and call TerminateOrlix to release what was partly set up, then return 1 before any window appears. On success the splash is unloaded before the main window shows. Tests already cover the start-up sequence. The test listener also has to reset AppServices so locks are released before the temp home is removed.